Two of our claim-file tests, the element-claims test and the value-claims test, each carry their own copies of the same setup. Both define the 100 MiB memory bound, the little-endian packers for 32-bit and 64-bit values, the migrate-then-reparse-the-footer sequence for building version-3 claim files, and the charged-memory check around a whole read plus a ranged read. The copies can drift apart, so a fix made in one file can silently miss the other. I want both tests to draw these pieces from one shared source, with the same assertions and expected output as today.

Right now the element-claims test defines `kMemoryBound` as 100 << 20 with a comment saying that whatever a file claims, reading and migrating it takes no more than this. It also defines `le32` and `le64` on top of `v2_build::put_u32`/`put_u64`. In `v3_claim_file` it migrates a v2 file with `migrate_file`, copies the `FileTail` from the end, computes the footer offset, and calls `v3::parse_footer` to get a `ReaderState`. Its version-3 read test records `tolvek_runtime_charged_bytes()`, opens a reader, reads morsel 0 both whole and with one `FetchedRange` covering the file, and checks that the charge stayed under the bound. The value-claims test repeats every one of those pieces almost word for word.

The problem is maintenance and the risk of drift. If the bound moves, or the migrate-and-parse sequence has to handle a tail layout differently, someone has to remember to make the edit twice. I plan to move these pieces into a shared helper header under `v2/`, next to `v2_file_builder.h`, in a `claim_files` namespace. It will hold the constant, the two packers, a `migrated(v2)` function returning a struct that holds the v3 bytes and the parsed state, and a `read_whole_and_ranged(bytes, &whole, &ranged)` function. Each test pulls the names in with `using` declarations so its call sites stay as they are. The helper file still needs to be written and wired into the build.

I prefer a shared helper over a fixture base class or macros. The tests are plain `TEST`s with free functions, so free functions fit best, and gtest assertions still work inside helpers. Both callers go on modifying the v3 bytes in place after parsing: they read `state.nodes` directory offsets and rewrite chunk records. So `migrated` has to return the bytes by value in a mutable struct, and the caller binds `Bytes& v3` to the struct member instead of copying. The state is only read, so a const reference is enough.

Edge cases come from the assertion semantics. The original read sequence used `ASSERT_TRUE`, which returns from the test body. Inside a helper, `ASSERT_*` returns only from the helper, so the caller has to check `HasFatalFailure()` afterwards and stop before comparing dumps of morsels that were never filled. The migration and footer parse used `EXPECT_TRUE`, and the helper should keep them non-fatal. `v3_claim_file` in the element test then still reaches its node-count check and returns early when it is not 2, exactly as before.

In the same pass I am tidying the reader side. `read_data` and `read_offsets` share an identical block that finds the data section, errors on a missing section, and errors through `settle_checksum` on a size mismatch against the declared shape. I will factor that into a `find_data(node, name, required, &ref)`. `read_data` used to pass its local header `h` to `find_copy_verified`, and the new function passes `node.head`. Before relying on that, I need to confirm that `h` is `node.head` in `read_data`, or the lookup would change.

Behavior must not change, so the existing tests are the check. The 2^30-row constant-int64 element file and the 2^28 value-claims file must still read under the bound, produce identical whole and ranged dumps, and write the same fuzz seed bytes. A failure in open or read must still stop the test cleanly through the `HasFatalFailure` guard.